The debug window's log view gets its font from the platform's fixed-font query, and the test then checks the resolved face for fixed pitch. On systems with unusual font setups that check fails or depends on which fonts are installed. The log should ask for a monospace font in a way that works the same on any machine, so the test passes everywhere.

Right now memLog takes QFontDatabase::systemFont(FixedFont). The test checks QFontInfo(...).fixedPitch(), which looks at the face that was actually matched. That result depends on the fonts the machine has. On a bare test host the system fixed font may not be available, or it may resolve to a proportional fallback, so the assertion depends on the environment rather than on anything the form does. I'll build the font request myself instead. That means a QFont for the family "monospace", with styleHint Monospace and setFixedPitch(true). The system then maps that request to whatever fixed-pitch face it has. The include changes from QFontDatabase to QFont.

The test moves with it. It should check the request the form makes, not the face that answers it. So it asserts that the family is "monospace", the style hint is Monospace and fixedPitch() is true, all read from memLog->font(). QFontInfo drops out of the test, because any claim about the resolved face belongs to the host, not the form. I'll add a comment saying this. I'll also leave a short comment in the form explaining why the font is requested by family and hint.